When loading a command or record file fails partway, for example running out of memory at the very last step, the window is supposed to return exactly to how it was before. Today it does not always. The status line may not come back the way it was, meaning the check result, any refusal shown over it, their colours, and what shows once the refusal ends. The other restored parts need a firmer guarantee too, such as the record buttons' enabled states. A failed load should leave no trace of the attempt, so the user's work is undisturbed.

AllOrNothing currently takes its before-picture in loose pieces: an array of four names, two dirty flags, a caption vector built from the window and two labels, the status line's check result and refusal string, a vector of enabled flags gathered from RecordButtons(), four moved-out string lists, and a cells vector that grows as each grid is taken or kept. The catch block then undoes all of this by index. The parallel arrays must stay in step with each other. The grid loop relies on cells having been filled in the same order as grids. Nothing in the data says which field is which.

The status line is the part that goes wrong. It is restored by replaying the display: ShowCheckResult(checked), then ShowRefusal(refusal) if the refusal is not empty. That recreates what the calls would produce from scratch, which is not necessarily the state the status line was actually in. What matters is which text and colour show, whether a refusal is active, and what shows once EndRefusal runs. I would rather have the status line hand over its whole state and take it back in one piece, through a State() and Restore() pair. Then the window owns no knowledge of how the check result and refusal combine.

The fix is one named snapshot struct, TLoadSnapshot, declared next to AllOrNothing. It has a field for everything a load touches, and a comment saying that anything a load comes to touch belongs there. bLoading and keyboard focus stay out, because the load's own scope handles the first. The buttons become eight named booleans, spbCheck through spbClearAll, read and written by name. I prefer that to reading and writing them through RecordButtons() and trusting that list. The grids' Contents become std::optional. A failure inside the try, before all four grids are captured, then restores only those that were really taken or kept. The old code got this from the vector's size; the new code gets it from each field, and the fields no longer depend on order.

The record response list also gets a single editor, RecordResponses, which wraps slRecResp. LoadRecords hands it the new list with Replace. AllOrNothing takes it out with Take and gives it back with Replace. EmptyRecords, FormDestroy and ClearCmdFieldResp clear it through the wrapper. GetRecResp asks it IsRecord and Of instead of checking bounds against slRecResp by hand. Routing every edit through one place means the snapshot can move the list out and back without some other path writing to slRecResp behind the wrapper. I should still check that no other writer to slRecResp remains in the project.

There are edge cases to keep in mind. A refusal over no check result must come back red, and once it ends must leave an empty black line, not some default text. The string lists are moved into the snapshot rather than copied, because a load empties them first anyway. They must be moved back in the catch before anything that might read them. The optional grids must not be dereferenced when they are empty.

Tests should force the failure at the load's last step, the caption change, for both command and record loads. For each combination of result and refusal, they should check the status panel's caption and font colour right after the failed load, whether a refusal is active, and then the caption and colour after EndRefusal. A second test should set the dirty flags, fill the shown responses with text that matches no record, and set every record button to the opposite of what the load would leave. It then checks that each of these comes back unchanged.